Converting a Python integer to a size is written out by hand in many places in the extension. Each place calls the C API and then checks for -1 plus a pending error. In to_full this check is repeated for the row count. One shared conversion that raises on failure should be used everywhere, so behaviour stays uniform and the boilerplate goes away.

In to_full, the row count of the matmul part comes from A.shape. The code calls PyNumber_AsSsize_t with PyExc_OverflowError. It then throws tv::PyErrSet when the result is -1 and an error is pending, and compares rows with PyArray_SIZE(learr). The same pair of lines appears in as_dim, has_elements, mlinexpr_getValue, part_value and repeated. One file also defines its own local as_ssize. I am moving that helper into the shared calls module as tv::as_ssize, with the same semantics: overflow raises OverflowError and non-integers raise TypeError. The local copy is removed, and every call site uses the shared version.

The replacement is behaviour-preserving. A legitimate row count of -1 still gets through, because the throw only happens when an error is pending, and the mismatch check against the array size stays as it is. I use as_ssize rather than the new as_exact_ssize, because shape entries may be numpy integers, which need __index__ and not an exact int. A test should check that a non-integer shape entry still raises TypeError, and that a mismatched row count still gives the same ValueError message.